The test sources have drifted from the project's automatic formatter output. Running the formatter over them produces a large set of whitespace-only churn: a blank line after the first include, empty brace initialisers for stat structures, and long QTest::newRow data rows wrapped by hand. Because of this, anyone who formats a file they touch ends up with unrelated noise in their change, and a formatting check cannot be enforced. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour, so that future edits stay limited to what they actually change.

Right now this config persistence test file is hand-formatted in several ways the formatter rejects. There is a blank line between the TestSupport.h include and the runtime_files includes. The stat initialisers in inodeOf and modeOf are written as `struct stat st {};`. A few newRow entries, such as "nothing changed: no write" and "missing file created", break their columns onto lines aligned under the row name. The formatter's output differs in each of these places, so the file counts as dirty every time it is formatted.

The cause is only style drift, so the fix is to accept the formatter's output as it stands. I will not tune the config or add disable comments. One alternative is to rewrite `struct stat st {};` as `struct stat st{};` so the formatter leaves it on one line. That would change the source text in a way the formatter never produced, and it would not stay consistent with the same pattern in the other test files. So I take the split-brace form the formatter emits. For the long data rows I use the form the formatter settles on: the row name on one line, then the streamed QByteArray values on indented continuation lines. The values and the trailing bool stay exactly the same, in the same order.

Other test files carry the same drift: the blank line after the include, the stat initialiser, long newRow chains, an inOrder key list, and multi-line plist literals. I reformat all of them together so the whole test tree is clean at once. Dropping the blank line after TestSupport.h probably changes include grouping, and with it sorting. That needs a look, to confirm TestSupport.h still comes first and the other includes keep their relative order.

No new test is needed, since nothing changes in meaning. What has to hold is that each data table still contains identical rows with identical values, and that the existing suites build and pass unchanged. A second formatter run over the files should then produce no further changes.